When a sorted array updates the value of an existing key, it moves the item to its new place in value order by briefly lowering the item count and raising it again. Repositioning should never leave the count out of step with the stored items. The duplicated binary-search and slot-shifting code should also be consolidated.

Today `SetVarItem` on a sorted array does several steps in order. It calls `EraseValue` at the item's `ValuePosition` and decrements `FCount`. It then runs `FindVarValue` to get the new position, calls `InsertValue`, and increments `FCount` again. `FindVarValue` reads `FCount` as the search range, which is why the count is changed in the middle. While the value comparison runs, `FCount` no longer matches the number of items in `FKeys`. If the comparison throws, or if anything reads the array during it, the count is wrong.

I plan to pass the range explicitly instead. A private `SearchValues(Value, Count, Index)` will do the `FindVarValue` search over the first `Count` value positions. `FindKeySlot` repeats the same lower-bound loop, so both will use one `LowerBound` helper. `InsertValue` and `EraseValue` become generic `InsertAt` and `TakeAt` helpers that take the used length as an argument. This way `FCount` stays fixed the whole time.

The position search must still land on the first value that is not less than the target, so duplicate values keep their placement. The `TArrayValueTraits` forward declaration looks unused, but I need to check that before I remove it.

Tests should cover several cases in a sorted array. An update should move a value to the front, to the back, and to the same position. Duplicate values need a case too. After each update, `Count` should be unchanged and the items should be in value order. Key lookup should behave exactly as before.